When the killed-copy test fails, gtest's EXPECT_EQ prints the whole file contents. A partial big.wav or the full new content then floods the log with raw bytes. Failures should instead report something short and readable, such as the size of what was found.

In KilledCopyNeverLeavesAPartialFileUnderTheRealName the file under test is big.wav, and the `content` it is compared against is probably large and binary-like. When EXPECT_EQ fails it prints both operands in full. So a regression in the kill-mid-copy check dumps whatever partial bytes ended up under the real name. A regression in the follow-up Run(kTaskReplace, "big.wav") dumps the whole expected content. Either way the output is unreadable and may spray control bytes into the terminal.

I am switching both comparisons to EXPECT_TRUE on an equality, which reports only the expression and not the values. For the mid-kill case I keep what was read in a local `found` and stream `found.size()` with a short note, so a failure still shows how many bytes sat under the name. That size is the useful signal for a partial write. The Mtime and the .tmp existence checks stay as they are because their output is small. Nothing beyond this test needs to change. The test still pins that the old copy survives a kill and that the next run completes the copy.